Adding a value with SetValue to an INI document whose lines end in a mix of line endings can corrupt it. If a new line ending in LF lands right after a line ending in a lone CR, the two ends read as one CRLF, so a line is lost on the next read. Inserted lines should never merge with their neighbours.

Today SetValue finds where to insert: after the section's last entry, or at the end of lines_ if the section is missing. It builds the new lines, always giving each the document's newline. It also gives the line just before the insertion point a newline if that line has no terminator. The flaw is the choice of newline. If the previous line ends in "\r" and the document's newline is "\n", the new line's end follows a CR. Across the following line, or at a later insertion, a "\r" then "\n" pair reads back as a single CRLF. That swallows a line.

The fix is to make the inserted lines copy the terminator of the line before them. I'll compute the insertion index once, as at = afterSection.value_or(lines_.size()). If the preceding line has no terminator, I first give it newline, then read end from it. If at is 0, end falls back to newline. The blank separator line, the section header and the entry all use end. Copying the neighbour's ending keeps the run uniform. That is the simplest rule that can't create a CR-then-LF seam inside the inserted block or at its front edge.

Tests should pin both paths. For a missing section appended after "A=1\r", the blank line, header and entry should all end in "\r". For an insert into an existing CRLF section that follows a CR-ended line, the entry should end in "\r\n".